Accepting the powder tool can silently fail to save the powder when its particle count no longer matches its particles, for example after the traded-powder editor is left by Cancel. The next use of the generator then misses it. The user should be told, and Cancel should not leave a mismatched count.

Today Principale::Accepte_Click calls powder::SauveGenerateur and ignores what it returns. It then resets the powder's classes, diameters and velocities. If the save is refused, nothing is written to the Generator temp file and the user learns nothing. One way to reach that state is the traded-powder editor. HScroll2_Change writes the scroll value into DescriptionPoudre.NbParticules, and Annuler_Click writes the typed number there too, while the particles themselves stay unchanged. Cancel then leaves a count that no longer matches the particles.

I want to fix both ends. First, Accepte_Click checks the result and shows a message box that names FichierTemp("Generator"), so I need shell/Files.h. Second, the editor changes the count only together with the particles, on Accept. The scroll bar just updates Text2 and Modifie, and Cancel only unloads.

I'll add a test that sets NbParticules to 600 in the distribution window and then accepts. It should check that exactly one message is shown and that it contains "could not be saved". It should also check that no Generator file exists and that the tool is still unloaded and returns.

The existing editor tests need updating. Cancel should now leave the count at 500. A scroll move should leave it at 50 until Accept. Typed-number validation should now go through mnuRetour_Click, and it should check that the diameter count equals NbParticules + 1.